The study-aids topic artwork draws its strokes, dots and outlines through private free helpers in one file that take a raw graphics context. Other artwork can't reuse them, and the drawing code mixes the pen with the bare context. Make these primitives shared and drawable through the pen.

Today the artwork file has three free functions, `whiteLines`, `segment` and `dot`, that work on a `gfx::Context`. They set white stroke and fill, round caps and joins, stroke a straight line, and fill a circle. Each topic drawer takes an `ArtworkPen` and then pulls out `pen.context()` just to call them. I want these on `ArtworkPen` itself so any artwork can use them. `setLines` takes a colour rather than hard-coding white, so the header now needs `Color.h`. I'm also adding `ring` for a stroked circle, since `circles` already draws its outline by hand on the context.

Behaviour must not change. `setLines` sets the same five context states the old helper did. `line` and `disc` issue the same path calls. The callers that still need `c` for `addLines`, `closePath` or `setLineWidth` keep it. `absoluteValue` no longer needs it at all. A width change made directly on the context before `pen.line`, as in `circles`, still applies, because both work on the same context. A rendering test should show the topic tiles come out pixel-identical to before.